Right now the board turns away any journal whose replay reports "the replay stops there", marking it as a bad journal. But a session can be sent while it is still going on, after its finished games, and that journal simply ends where it was cut off. Such runs should be accepted. A journal that stops at an end record made from outside, such as a kill, should still be rejected.

Today `replay` looks in the child's stderr for "the replay stops there". Whenever the child exits cleanly and that text is present, the run is rejected as "bad journal: …", and it makes no difference why the replay stopped. A journal uploaded in the middle of a session, after some finished games, has no end of session. Its replay stops at the cut, and that is not the journal's fault. It should go on to `best_game` and be scored like any other. I am putting the test in a small helper, `stopped_short`. It treats a stop as a fault when `facts.ended` is set, or when the stderr text does not contain " is cut off at ". I match on text because the verdict already comes from the stderr message. `JournalFacts` is probably where `ended` is set, and I still need to look at that code.

Other parts have to fit with this. The store gains a session id on `NewRun`. Its board drops a run when a later verified run of the same session continues it, so an early partial upload never stands next to its fuller successor. Tests should cover three cases. A cut-off journal without an end is accepted and scored. A cut-off journal that has an end is still rejected. A stop for any other reason is rejected.